The history tool can fit a forecast model, import archives and print help, but it cannot hand the stored data to a script. Wanted: `entries` and `payouts` commands, each taking an optional `--from`/`--to` period, writing CSV of every boat (its program figures and result) and every winning payout line.

Today the usage text lists `fit`, which takes the same `--from YYYY-MM-DD`/`--to YYYY-MM-DD` period, along with `import` and `help`. Nothing exports rows. A script that wants per-boat data has to open the SQLite store itself, and the row ids there are keys built by rowkey from the day number, not dates. I am adding the two commands here, with their one-line descriptions, so that the period is given as plain dates. `entries` gives each boat with its program's figures, probably including the new `motor_rate_full`/`hull_rate_full` columns, and its result. `payouts` gives the winning payout lines. This mirrors how `fit` already reads a period.

The dispatch and the writers still need to be built. The usage comment must match them. I am also benchmarking `entries` against `sqlite3 -csv` on the same id range, so the export does not end up much slower than the shell. Stored races without a result yet probably still appear in `entries`, with the result left empty. Tests should pin down the inclusive period bounds, the column order and header, and the CSV quoting of racer names.